When the sound server (PulseAudio or PipeWire) is not running, the settings dialog shows empty microphone and desktop-audio lists. The user cannot pick anything and is not told why. The microphone list also never offers "disabled", although the desktop list does. Both lists should always offer "default" and "disabled", even with no devices. When a list comes back empty, a short line in the dialog should say which devices are missing and, if none at all were found, suggest checking the sound server. Opening the dialog should not switch the engine's microphone.

Today the microphone combo in SettingDialog holds a translated "default" first, then the devices the engine reports. With the fake engine's list that is three entries: default, the USB microphone, and mic-hdmi at index 2. The desktop combo already has "disabled" at index 1 and three entries in all. With no devices at all, the current test expects an empty microphone combo and stores "disabled" for both AuxID and DesktopID when OK is pressed. So the user ends up with a blank choice and a silent fallback.

That is the problem in practice. Without a sound server the engine lists nothing, so the combos come up empty, the popup has nothing to read, and nothing explains it. The microphone also has no explicit way to be turned off, unlike the desktop audio. I want "default" and "disabled" to be fixed choices in both combos, built by the dialog and not taken from the engine. Index 0 carries the data "default" and index 1 carries the data "disabled". In the normal case the microphone combo then grows to four entries and every device shifts down one place. I don't want to invent fake device rows, or keep a stored device id as a placeholder. Fixed choices keep the data values the rest of the settings code already uses.

Alongside the combos, a labelNoDevices line should be hidden when both lists have devices and visible otherwise. Its wording depends on the case. If both lists are empty, it says "No sound devices found. Is the sound server (PulseAudio or PipeWire) running?". If only the microphones are missing, it says "No microphone found.". If only the desktop devices are missing, it says "No desktop audio device found.". These strings need to go through tr so they can be translated.

The edge cases are mostly about what gets selected and saved. If the stored AuxID is "default" and the lists are empty, "default" must stay and be saved. If the stored device (mic-usb) is gone because nothing is listed, the selection should fall to "disabled", and that is what gets saved. If only the desktop list is empty, the stored mic-usb still matches and is kept. In none of these cases may the dialog call LMRSwitchAux while it builds the combos. Choosing the fallback should not look like the user trying a microphone. The probable cause of such a call is the combo's index-changed handler firing while the list is being filled, so I need to check how the population code guards against that.

Other things shift with this. The existing tests that pick mic-hdmi by index move from 2 to 3. The "no longer listed" case moves from index 2 to 3. A new data row covers a stored "disabled", which selects index 1. The desktop combo's count of three should be asserted so it stays unchanged. I also want a separate check over the main window, using the program's style, that the open microphone popup draws readable text for every row, the current one included. This matters because "default" and "disabled" are now always there, even with no sound server.

The table-driven test should cover all four cases: no sound server with a stored device gone, no sound server with default kept, no microphone, and no desktop device. For each, both combos must have at least two entries, with the fixed items' text and data at indices 0 and 1. The label must be visible with the matching text. LMRSwitchAux must have been called zero times. After OK, the stored AuxID must equal the expected value.